When a table column ends during a walk, its value comes back as the text "(NOTDONE)". Converting that text to octets fails as a bad value for every syntax, so the status line shows an error. It should behave like an empty value, the way "(NULL)" does. That includes byte parts extracted from it.

Right now ValueTextToOctets checks the syntax with KnownShape and then returns empty octets only when the text equals NullText, and only if the syntax is not inetaddress. Any other text goes through the per-syntax parsing. For "(NOTDONE)" that parsing fails, probably through RaiseBadValue and kvBadPartValue, which surfaces as an error in the status line. I want a NotDoneText constant next to NullText and an early return of empty octets when the text matches it. Unlike "(NULL)", it should match for every syntax, inetaddress included, because a column that ended has no value whatever its type. The match must be exact, so "(NOTDONE?)" and lowercase "(notdone)" are still refused. KnownShape runs first, so an unknown syntax still raises its own error.

The tests should map "(NOTDONE)" to empty octets across many syntaxes, including inetaddress, counter64 and bcdatetime, and should keep the near-miss spellings refused. They should also check that ExtractOctetPart on the empty result gives an empty part that OctetsToValueText shows as "(NULL)" for several part syntaxes.